QZ_LOG formats its arguments even when the line falls below the minimum log level and is dropped. The escaping, masking and formatting are wasted work on every hot path. Arguments for a dropped line should not be evaluated at all. The explicit-function-name variant should get the same treatment.

Right now QZ_LOG expands straight into TovoLog, so every argument expression gets evaluated at the call site before anything checks the level. Filtering against the minimum level probably happens inside TovoLog, after the values are already built. Any call that escapes or masks text pays that cost even when the line ends up discarded. QZ_LOG_AS is defined locally in another source file and has the same shape. It only logs under a caller-supplied function name.

The fix is to compare the level with iotcloud::GetLogMinLevel() in the macro itself. I'll use a ternary that yields void, so the macro is still a single expression. That keeps it usable in unbraced if/else and after a comma, which a bare `if` would break. QZ_LOG_AS moves into this header and QZ_LOG forwards to it with __func__. The local definition elsewhere has to go, or it becomes a redefinition. `level` is now evaluated twice, which is acceptable for plain level values. The test should pin down that a side-effecting argument such as a counter increment does not run when the line is dropped, and that a kept line still arrives whole.